When the crop viewer proposes a frame for a portrait and the user double-clicks to accept it, the photo should be cut to that frame. It should be cut without loss whenever automatic framing could do so, since a needless re-encode degrades JPEGs. Today the viewer cannot reuse framing's cutting path.

Right now framePhotoFile does the cutting inline. When plan->lossless is set, it tries cropJpegLosslessly with the EXIF orientation and writes the result through replacePhotoBytes. If the data is damaged, it falls back to cropPhotoData, which decodes and re-encodes. The lossless decision comes from the framing plan, so the crop viewer, which only has a path and its proposedFrame, has no way to reach that logic. I'll pull the cutting into a function that takes the path, the bytes and a frame, and returns whether the cut was lossless. framePhotoFile will then set plan->lossless from that result. A second function will read the bytes itself, for the viewer.

Without a plan, the function has to decide on its own whether a lossless cut is possible. It skips PNGs by signature. It accepts the lossless route only when losslessCropFrame gives the frame back unchanged, meaning the corner sits on the block grid. Damaged JPEG data still falls through to cropPhotoData. The viewer will also need to track whether the view is still untouched since loading, so that a double-click only takes this path when the proposal is accepted as shown. Tests should cover three cases: a frame aligned on the grid of a JPEG comes back lossless, a misaligned one goes through re-encoding, and a PNG never goes lossless. The test portrait constants probably move into a shared test helper.